The plug-in wrapper remembers nothing between sessions and tells the processor little about its host. It creates no per-user settings, so the UI language and the processor's persistent properties are lost every time. The processor does not learn its plug-in name or the host track's name and colour. The theme is not shared across instances. Host save and restore are empty stubs, so a project reload brings back only automated parameters. The wrapper should load and save per-user settings, pass the plug-in and track identity to the processor, share one theme per process, and give the host a real state blob.

Today the wrapper's constructor only sets up latency bookkeeping, the channel limit and a ParameterWrapper for each processor parameter id that exists. The destructor is defaulted. The program and state overrides all do nothing: zero programs, an empty program name, and getStateInformation/setStateInformation that leave the blob empty and ignore incoming data. Nothing reads or writes a settings file, nothing tells the processor which plug-in it is running in, and updateTrackProperties is not overridden, so the host's track name and colour are dropped.

For persistence I give the wrapper a properties file of its own, created in the constructor through createPropertiesFile. The per-user work goes in a separate source file: the application name built from the plug-in name and major version, the XDG config folder on Linux, and the load and save of the processor's persistent properties. The constructor also sets property plugInNamePropertyId on the processor to the plug-in name and initializes localization. It calls loadProcessorProperties only after the parameters are wrapped, so the processor is fully visible by then. The destructor writes the current language code under "UI-Language" and saves the processor's properties. The properties file is a member, so it is destroyed, and writes its pending values, after the destructor body runs. updateTrackProperties maps the track name to property 8 and the ARGB colour to property 9.

The theme is one DarkTheme per process, held in theme::themePtr and counted by theme::themeRefCount. I manage it with a small RAII member, ThemeReference: the constructor creates the theme if there is none and increments the count, and the destructor resets the theme when the count falls to zero. I prefer this to a function-local static because the theme has to go when the last instance closes, not at some later point during library unload, and because a test can check that it appears and disappears. The header notes that it is touched only on the message thread, so a plain int is enough.

The trivial program and state bodies move out of this file. The header now also declares the current-program state variants and a virtual parseSettings, and documents the blob format: a 'ZOLT' magic, the plug-in code, the version code, the processor state and a preset-name block, little-endian. Those bodies probably live in another source file and still need writing or checking there. The lastStateRestoreTime member also starts at zero here.

Tests should pin down several things. The plug-in name property is set at construction. The wrapped parameter count skips id gaps. The major version is parsed from the version text, or taken from an explicit non-negative argument. The properties-file application name drops spaces and colons, and appends the version when the name does not end in a letter or digit. The file lands at the expected user path. The theme pointer is null before the first wrapper, shared while wrappers live, and null again after the last one is destroyed. Track properties, and a language and processor properties that survive a destroy-and-recreate cycle, are worth covering as well.